Message boxes on the SDL desktop backend behave differently depending on whether the desktop can show its own dialog. When SDL's native box is used, it takes no keys on a display without a window manager, lets clicks through to the form behind it, and a very long line makes it far wider than the screen, starting off its left edge. Only boxes the desktop cannot show, or texts too tall for the screen, get the platform's own form. Every box should behave the same way on every display: reachable, keyboard-driven, modal over the forms below, and whole on the screen.

Today `TSdlDialogs::Show` first asks `MessageBoxFitsTheScreen`. If the text fits, it calls `ShowOnDesktop`, which builds an `SDL_MessageBoxData` over the active form's native window. The buttons come from `BoxButtons`, with the Return and Escape default flags set. The call goes through the replaceable `gShowMessageBox` hook. Only when that returns nonzero, or when the text is too tall, does `Show` fall back to `RunMessageBoxForm`. That fallback still wraps `RunMessageBoxForm` in the `EOSError` catch that answers the set's cancel answer and reports it on stderr.

So there are two code paths with different qualities, and the native one is the weaker. SDL's box takes no keyboard focus without a window manager. It does not block the forms beneath it. It has no protection against a line thousands of characters long. The height check covers tall text but not wide text. Patching the native path to handle each of these would mean fighting SDL's per-driver implementations, some of which fork helper processes. That is also why `DesktopDialogClosed` and the careful choice of parent window exist. The form in `MessageBoxForm.h` already handles focus, Tab and arrow navigation, scrolling, modality, and closing by window destruction. The simplest sound fix is to make it the only path.

Concretely, `Show` calls `RunMessageBoxForm` directly and keeps its `EOSError` handling, so a box that cannot be shown as a window still answers its cancel answer and never Yes. `ShowOnDesktop`, `BoxButtons`, the `gShowMessageBox` hook and `SetShowMessageBoxCall` all go. With them goes the include of `WindowBackend.h`, which was only needed for `NativeWindow` and `DesktopDialogClosed`. The declarations of `BoxButtons`, `SetShowMessageBoxCall` and `TShowMessageBoxCall` in the backend header must go too. That header probably no longer needs `Dialogs.h`, but that needs a check. I also need to look for any other caller of `DesktopDialogClosed` or `MessageBoxFitsTheScreen`. If nothing else uses them, they may become dead. The file's header comment should describe the single path.

Some edge cases still matter. If the window is closed or destroyed without a button, the form must give the cancel answer. If the default answer is not among the offered buttons, the native path used to mark the first button as default. I should confirm the form does something equivalent. Scripted answers and strict mode are handled before `Show` and should be untouched. Logging happens either way.

The tests that swapped in fake SDL callbacks must change. These are the ones checking the parent window and the ones counting desktop boxes for tall text. The fixture that simulated a desktop without native boxes goes away, and its tests move onto the plain `WindowedDialogs` fixture. Those tests are now the only path rather than a fallback.

A new test should pin down the visible promise. Every box, including one with a very wide line and one with a very tall text, is a form with a real window. That window lies wholly within the screen. An unanswered question gives its cancel answer, not Yes. The test should not need an offscreen-only guard, because the form path never waits on a native dialog. The existing test still pins the case where no window can be made, using an oversized screen, and that box still answers cancel.